The Canvas interface mixes naming styles: some members are PascalCase (FontSize, FontBold, PageWidth, MarginRight, and others), while their neighbours are snake_case (font_name, font_italic, current_x). Callers must remember which style each member uses. The aim is one consistent snake_case API across Canvas and every caller, with no change in behaviour.

OverlayPageNumbers sets up the font with font_name and font_italic but also with FontSize and FontBold. It then places the "Page n of m" text using PageWidth, MarginRight, PageHeight and MarginBottom. Those PascalCase accessors are plain getters, or getter and setter pairs, in the Canvas header. The mismatch is only in naming, so I am renaming the members themselves rather than adding snake_case aliases next to the old names. Aliases would leave two spellings in use and the mixed style would continue. The same rename covers Preview, Device, Orientation, PaperSize, PhysicalPage, the other margins, StartDoc/EndDoc (to start_document/end_document), TableBorder (to table_border) and Table (to draw_table_text).

Every call site has to move in the same step, or the build breaks. That includes the report header and summary code and the details-row and title-block helpers. Other callers probably exist and still need a search. The position arithmetic stays as it is, including the kFormFontSize * 20 offset. An existing rendering test should still produce identical output, placing the page number at the same coordinates.